Text fields drawn with a border come out one pixel too small. The player draws the right and bottom sides of the one-pixel border line just outside the field's bounds, on the pixels right of and below those edges. Our SVG draws the whole border inside the bounds. Exported pictures of bordered text should match the player, with the full border visible in the picture.

Today appendBorder sizes the rectangle as the bounds' width and height in pixels minus one, clamped at zero. The comment says the reason: the one-pixel line is meant to lie inside the bounds. That is wrong for the right and bottom sides. The player draws each side on the pixels right of and below its edge of the bounds, so those two sides fall just outside. The rectangle should therefore span the full bounds, converted with kTwipsPerPixel and still clamped at zero. The old comment needs replacing with this explanation so nobody shrinks it again.

That alone would push the right and bottom lines past the view box. textSvg sets its area from picture.bounds, so when picture.border is set I widen xMax and yMax by one pixel's worth of twips. I do this before the existing at-least-a-twip clamp so the clamp still applies. Bounds for text placed inside frames probably need the same check, but that is separate.

A test should render a bordered text picture and check three things: the rect's width equals the bounds width in pixels, the view box reaches one pixel past xMax and yMax, and a field without a border keeps its old area. A zero-size field should still get a non-empty view box.